When an old-format .xls roster is opened in the workbook view, its cells show but its layout does not. The merged title row, the column widths, the row heights and the frozen heading rows are all lost, so the sheet looks nothing like it does in the spreadsheet program. Only .xlsx files keep their layout today. Many rosters still arrive as .xls, and they should open looking the way they were laid out. Files whose layout cannot be read should still show their cells, with no error, just as they do now.

Right now `readSheetLayout` reads a layout only from .xlsx workbooks. Any other file gets the defaults: no merges, default widths and heights, and zero frozen rows and columns. An .xls roster therefore shows its cells through the cell reader, which the existing test covers: it checks `cell(7, 2)` and an empty message. It keeps none of its structure. What I need is a BIFF8 layout reader behind the same function. It should follow the same contract as before: it is bounded by the sheet's limits and never throws. When a file is damaged it returns whatever it read before the damage, rather than throwing all of it away. I'll update the header comment to say this.

I want the test fixture written by an independent writer, not by my own code. If my writer and my reader share the same misreading of BIFF8, a round trip through them would still pass. xlwt is a good choice. The test writes a small Python script and runs it with /usr/bin/python3, which needs `<cstdlib>` for `std::system`, and it asserts that the script exits with 0. The sheet's name and its strings are Chinese, so UTF-8 text in the sheet name and in cells gets exercised too.

The test should check each layout feature. The merge covers columns 0 through 32, so the model has 33 columns and the frozen table's `columnSpan(0, 0)` is 33. A column width of 20×256 units should come out as 140 pixels, which probably means roughly 7 pixels per character. A row height of 600 twips should come out as 40 pixels. `horz_split_pos = 6` should give `frozenRows()` equal to 6. The message must stay empty, and `cell(7, 2)` must still read "人员1". I'll show and resize the view and process events before measuring, so the sizes are real.